When a file is replaced on a system that has no /proc mounted, the save can fail. Today the anonymous temporary file is created and then has to be named through /proc, which isn't there. Saving must still work on such systems, falling back to a named work file from the start.

ReplaceFile first tries, under O_TMPFILE, to open an unnamed file in the target folder. The comment says the point is that a save killed mid-write leaves nothing behind. Only if that open fails does the retry loop start. That loop makes a visible work file with newWorkName(), giving up after 64 attempts. The nameless file is later given a name through /proc. On a system where /proc is missing but the kernel and filesystem accept O_TMPFILE, the open succeeds, so the loop never runs, and then the naming step probably fails and the whole save fails with it.

I'll check for /proc/self/fd with access() before trying O_TMPFILE. If it is missing, fd stays -1 and the named path is used, the same path already used when O_TMPFILE is refused. I check up front rather than recovering after the naming step fails, because by then the data is already written into an unreachable file. The leftover case is a crash leaving a named work file behind, which is acceptable. The comment should record why. A test should cover both branches, but a missing /proc is hard to simulate, so it may need a check in a container.